Verify can only read an image back through callbacks. For a zstd-compressed image, which may also be split into pieces, it should be possible to pull the decompressed bytes in small reads of the caller's choosing. Then verify and the sha256 checks can read every form of an image the same way.

Right now the decoder only has Feed. Feed runs ZSTD_decompressStream over the whole input and hands each output block to a callback. That push model fits a writer, but a stream reader that fills a fixed caller buffer, such as the 1000-byte chunks a test reads, needs the opposite: decode as much as fits into `room` and report how much input was used, so the caller can keep the rest for the next call. So I am adding Pull. It returns the count of bytes written, or -1 with m_error set from ZSTD_getErrorName, and it stores in-pos in *used. Pull also returns -1 with *used zero when m_dctx is missing.

The frame-done flag needs care. A call that neither consumes input nor produces output must not change m_frameDone. Otherwise an empty call after the end of a frame could clear it, or a call made before any data could set it. The build without zstd needs a matching stub that sets *used to zero when it is non-null and returns -1. Tests should read each image form in small reads that cross the file ends, check that the size matches, and reject cut or junk zstd files.